The tree writer that builds a fake CDN tree for tests is fragile in two ways. Rewriting a file that a test has already deleted throws from the filesystem size lookup instead of simply writing the file again. And the step that orders written files (archives, then placed files, then patch files, then fillers) rearranges the list after the fact, which is hard to follow and depends on list positions staying valid while more files are written. Tests need to remove then rewrite files reliably, and the recorded file order must stay exactly as documented.

Right now `TreeWriter::Rewrite` subtracts `fs::file_size(path)` from `totalBytes` and decrements `fileCount` before writing. If a test deleted that path earlier, `fs::file_size` throws, and the counters would be wrong anyway, since the file no longer counts. I want to adjust the counters only when `fs::exists(path)` is true and then call `Write`, which adds the new size and count back. This keeps the totals matching what is on disk in both cases, and the comment should state the new rule. A missing file that was never written gets the same handling, which is fine because a later `Write` records it fresh.

`WriteEncodedFiles` pushes every placed file into `tree.files`, uses `std::stable_partition` to move fillers to the end, keeps the returned iterator, writes the patch files through `WriteLoose` into a side vector, and inserts that vector at the iterator. That iterator only stays valid while nothing else changes `tree.files`. `WriteLoose` takes the whole `CdnTree&`, so if it, or a fault path inside it, ever adds to `tree.files`, the insert uses an invalidated iterator. I need to check what `WriteLoose` and `WriteArchive` really touch, but the pattern is brittle in any case. The partition also spans whatever was already in `tree.files`, not only the placements from this loop.

I'd rather build the order directly. While walking the placements, fillers go into a local vector and everything else goes into `tree.files`. Then the patch files are appended, and the fillers go last. No partition and no held iterator are needed. The result is archives first, non-filler placements in layout order, patch files, and fillers in their original order, which is the order the old code aimed for. Splitting the patch loop into its own `WritePatchFiles` makes the sequence readable, and the comment above `WriteEncodedFiles` can state the order. I'm keeping the brace style consistent around the `!file.archive` branch.

Tests should check that after removing a written file, `Rewrite` succeeds and `totalBytes` and `fileCount` match the files on disk. They should also check that `tree.files` holds non-filler placements in layout order, then patch files, then fillers, including a layout with no fillers and a plan with no patch files, and with faults active so that `WriteLoose` takes its fault paths.